The public header declares initialization and paging routines, but it has no entry points for setting device, page, window, output-file and error-message options, or for reading those settings back. C and C++ callers must be able to size the page and window, pick the output and message file or stream, and query the current level and file names through the header. They should not need their own prototypes.

The header already exposes calls such as newpag, cmap, sendok and qqdisk in an extern "C" block marked VELAPI. There is no declared way to control page size and scaling, hardware page and origin, screen, colour and X11 modes, window placement and size, error device and file, or output file mode and name. There is also nothing to query those settings. The implementations probably exist or are being added in other files. They still need a check so that every prototype I write here matches an exported definition, including const-ness and pointer types. I'll place a new group next to the existing sections and use the same VELAPI convention.

Two of the routines take or return a FILE pointer: unit to redirect messages, and getuni to read back the current stream. A forward declaration would be fragile, so I'll include stdio.h near the top, before the extern "C" block. String getters return const char pointers so callers don't free or modify internal buffers. Multi-value getters such as getpag and getwin write through int pointers. A test should compile a C and a C++ translation unit against the header. It should then check that setting page, window and file values and reading them back with getpag, getwin and getfil round-trips correctly.